When the firmware host cannot be reached, the upgrader can wait a long time for an answer to begin before it gives up. This covers the reachability probe, the catalogue download and the image download. Each of these should give up after a short, fixed wait for the connection so the wizard does not hang. Tests must still be able to shorten or lengthen that wait.

Today `FirmwareServer::TimeLimits` covers only silence in the middle of an answer (`stallMs`) and the whole of a catalogue or image transfer. Nothing bounds the wait for an answer to begin. The probe in the network check, the catalogue fetch and the image fetch each build an `HttpsFetch::Rules`, and none of them sets `connectionTimeoutMs`. I could hard-code a value in each caller. I would rather add a `connectMs` field, 2000 by default, to the same struct. Then all three callers read it from `getTimeLimits()`, and tests can override it the same way they already override `stallMs`. I also need to update the comment so it names this third kind of wait.

The tests need attention. A TLS handshake under the sanitizers on a loaded machine may take longer than 2 s. The HTTPS fixture should therefore install a generous connection time-out, and only the tests of the time-out itself should shorten it. That means `ScopedTimeLimits` must restore the limits that were in force before, not the defaults. The `withStall` helper must also start from the current limits. Otherwise a nested stall override would throw away the fixture's long connect time. I want a test that checks a host which never answers fails within the connect limit.